The game's UI controller currently draws the puzzle scene through the framework's generic scene rendering, so the game's own renderer — with its shadows and puzzle-sized scene bounds — is never used. The scene should be drawn by the game renderer, fitted to the current puzzle's extent. It should also not be drawn at all while a screen hides the scene or while the game is shutting down. The renderer's resources must be released cleanly before the engine goes away.

Right now RenderScene hands the simulation clock's time to the engine and then calls CUserInterface::RenderScene(head), which draws the world generically. The controller already works out a scene box in Update whenever it sees a new puzzle change number. It owns a fader, a save-game manager and a file translator, but has no renderer. I'll give it a CQuarrowRenderer member with a forward declaration and a GetRenderer accessor. Initialize creates it and inits it with the application and the world's scene manager, which can be null if there is no world. Each time Update computes the box, it passes those bounds to the renderer. RenderScene then calls the renderer instead of the base class, so the head parameter becomes unused.

Before drawing, RenderScene returns early if the current screen reports HidesScene(), or if the current screen's name is "shutdown". Shutdown has to release the shadow resources and delete the renderer before anything else, because those resources belong to the engine's factories. The destructor also deletes it, for a controller that never shut down. A test should check three things: that bounds follow a puzzle change, that nothing renders under a hiding screen or during "shutdown", and that shutdown leaves a null renderer.